Every AVR command entry point repeats the same preamble: open the command scope, return Failed if it can't be opened, and for file-based commands, ask for a file and return Cancelled if none is chosen. This boilerplate is duplicated and easy to get subtly wrong. Each command should get this behaviour from one shared place, with outcomes unchanged.

Right now ProgramFlash calls frame.Begin() and returns CommandOutcome::Failed if the scope is empty. It then calls frame.Shell().ChooseOpenFile() and returns Cancelled when no file comes back, and otherwise hands the name to LoadAndProgram. ProgramFlashFrom does the same Begin/Failed check before LoadAndProgram. BlankTest in the other file repeats the scope check inline ahead of its real work. I want a shared header, avr/CommandEntry.h, with RunCommand, which takes the frame and a body lambda, and RunOnChosenFile, which also takes a dialog kind such as OpenDialog.

In BlankTest I move the body into an anonymous-namespace helper, TestBothMemories, so that only the wrapper call stays public. Other command files probably follow the same pattern and should get the same treatment. The scope object has to outlive the body, because the hourglass cursor and reports run inside it. Tests should check that each command still returns Failed when Begin fails, Cancelled when the dialog returns nothing (in that case the file is never loaded), and otherwise the body's own result.